Every test that reads minidumps currently has to list a dump's modules and then search that list itself, and the crash test keeps its own private helper for finding a process's dumps. These dump checks belong with the rest of the shared minidump test support, so every test can use one copy.

Right now ModulesInDump returns the full module paths from the ModuleListStream, and NamesModule compares each path's file name to a given file using _wcsicmp. Every caller combines the two, so the vector is only an intermediate value. I'll merge them into DumpListsModule(dump, file). It stops at the first match. When the file isn't a dump, StreamOf gives null and the loop checks `list` before reading NumberOfModules, so the answer is false, as it was when the list came back empty. The header comment has to stop talking about "modules" and cover dbghelp reading in general.

The crash test's DumpsOf has the Crashes folder built in and compares narrow strings. I'll move it here, take the folder as a parameter, and match "-<id>.dmp" as a wide string, so non-ASCII names don't go through narrowing. A missing folder still gives an empty list through the error_code overload. The crash test then passes ProductDataFolder()+"\\Crashes". Tests should check the case-insensitive match, a non-dump file, and that a dump of another process id is left out.